Today the template engine only takes its variables as JSON, and every render converts that JSON into engine values from scratch. Callers who render the same variables many times, or who already hold them as engine values, pay for that conversion each time. They also cannot hand one converted value to two variable names. Templates should be renderable from an already-prepared map of engine values. The result, the errors and the depth limits should match what the same variables produce as JSON.

Right now Renderer::run takes the ordered JSON and, when it is an object, walks its entries. It converts each value with Value::borrow_json under limits().max_value_depth, fails on a conversion error, and sets the converted value into the globals frame. Null means no variables, and anything else fails with "template variables must be a JSON object". I want a second run overload that takes a Value. I'll have the JSON overload do the conversion, build a ValueDict with borrowed string keys, and delegate to it. Null delegates as none. That gives one path for setting globals, and the JSON form behaves the same as before by construction.

The prepared map reaches the renderer without going through borrow_json, so that path has to check things itself. A non-string key fails with "template variable names must be strings, not" plus its type name. A value whose depth() exceeds max_value_depth fails with "input nested too deeply". I still need to confirm that this message matches what borrow_json reports. Both none and undefined count as no variables, and any other non-dict is refused. Template::render and Environment::render need Value overloads as well. Tests should pin that both forms give the same output and the same error messages, including at and just past the depth limit. They should also cover integer keys, list or string variables, and none or undefined.